Removing a request from the web pool always wakes and parks the poll thread, even when the request is only waiting in a queue or in the challenged list and has no transfer under way. Cancelling many queued or challenge-pending requests therefore contends with the poll thread for no reason. The poll thread should be interrupted only when the request's transfer is actually running on the multi handle. Queued and challenged requests should still be removed, reset and detached from challenge notifications as they are today.

Right now `RequestRemove` takes `LockFromMain()` unconditionally after clearing the proxy and cache queue slots. Inside that lock it checks `running_`, removes the curl handle from `multi_`, scans `challenged_`, resets the request with `WebRequest_Reset`, and removes the instance observers for the server and proxy authenticators. The only state in there that the poll thread touches is the multi handle. `running_`, `challenged_`, the request reset and the notification observers all belong to the main thread. So the lock, which parks the poll thread, covers far more than it needs to, and we pay for it on every remove.

I'll move the `challenged_` scan ahead of the lock and fold its result into `held`. The lock goes inside an `if (Contains(running_, request))` block that only wraps `curl_multi_remove_handle` and `RemoveRunning`. The reset and observer removal run unlocked after that. I want the membership test itself outside the lock, because that is what lets a queued or challenged request skip the wake entirely. That holds only if `running_` is really main-thread-only. I should confirm that `RemoveRunning` and whatever adds to `running_` are never called from the poll thread. I also need to check that `WebRequest_Reset` doesn't touch the easy handle while it is still attached to the multi. The order keeps it safe, since the handle is removed from the multi before the reset. A comment stating the ownership rule will keep later edits from widening the lock again.

A test should check several cases. A request that is only queued or only challenged is still removed, and `held` is reported, without waking the poll thread. A running request is detached from the multi handle and from `running_`. Observers are removed for both authenticators in every path.